After any change to the library, the first search rebuilds the whole search copy of the texts on the main thread. On a large library the window freezes visibly while that happens. The window should not stall for more than about 50 ms at a time. A search made right after a change, before any background work has finished, must still find exactly what it would find later. The benchmark suite also needs to measure this case: how long the main thread waits for the library lock, how fast the first search runs once the copy is ready, and what a search costs when made immediately after a change.

Today the library keeps FSearchTexts, a copy of the lowercased texts that is guarded by CSMedienBib. The first search after a change builds it in one pass, and for a big list that pass is what the user feels as a hang. The benchmark file already has Search/texts_build, which measures that build time and the bytes per entry. It says nothing about what the window experiences. In the window, the hit lands on whatever event triggers the first search, and any background build that holds the lock in long stretches just moves the hang somewhere else.

The library side is getting a mode that builds the copy ahead on a worker after every change. It exposes SetSearchTextsAhead, WaitForSearchTexts and SearchTextsReady. TSearchTexts grows an Extend step, so the worker can add entries in chunks and release the lock between them. A search that arrives while the copy is only partly built finishes the copy itself. What I add here is a benchmark, Search/first_after_change, that measures three things. First, the longest wait for CSMedienBib while the worker runs. I take and drop the lock once per millisecond, the way an event loop touching the list would. Second, the first search once SearchTextsReady says the copy is done, which is the reported manual time. Third, a search issued immediately after a change. I also record the worker's copy time. The label states the goal of no main-thread stall over 50 ms.

Edge cases shape the loop. A change has to actually change something, or the library may treat it as no change and never invalidate the copy. So each round edits another entry (indices 1000 to 1999, cycling) and flips its year between 1900 and 1901. The round counter is static so that repetitions don't repeat the same edit. If ChangeEigenschaften reports nothing changed, the run is skipped with an error instead of measuring nonsense. The query "zqx" must find nothing, so the search walks every entry, which is the worst case. A hit also marks the run as an error. At the end of each iteration I call WaitForSearchTexts so the next round starts from a finished copy. Afterwards I switch the ahead mode back off so later benchmarks, such as Refresh/unchanged, see the library as the command line uses it.

I use manual time with a fixed five iterations because each iteration is expensive: two edits, two waits for the worker, and two full searches. The automatic time would mix the polling sleeps into the reported number. That needs the mutex and thread headers for std::lock_guard and sleep_for.

Correctness belongs in the unit tests, not here. They should pin down two things. A TSearchTexts built in steps must give the same Find results as one built at once. A search made right after a change on a 40000-entry list, walking forwards and backwards through hits, must match a search made after the worker has finished.